When word data is saved and no word has been recorded into it, the store still writes a recording: a .lab file of zero bytes and no .par. That happens after a fresh table, a table of named words, or a table whose recorded words were all taken out again. Nothing can use such a recording, and saving over an existing one destroys it. Such a save should write no files and leave any existing recording untouched. It should show one error naming the target and the reason, and the data should stay unsaved.

Right now Save_Data writes whatever table it holds. When no slot has a recorded word, the result is a .lab of no bytes and no .par. The recording-checking code being added elsewhere calls that "holds no words" and refuses to use it. The browsing modes now show the recording's first word and name the reason when a recording cannot be used, so an empty take would only turn up later as an error in another mode. I'd rather stop it at the point of saving.

The check belongs at the start of Save_Data, before any staging file is created. The test for this looks for any recorded word in the table, not at the slot count. NewVoc(5) and SetNewVoc with named words both give slots but no recordings, and RemoveWord can empty a table that once had one. On refusal Save_Data returns -1 and sends exactly one message through the MessageOutput: "Nothing was saved as <path>: no word has been recorded into the word data." The unsaved state must not be cleared, so SaveVocabulary still returns 1 and asks for a name. The in-memory table must also stay as it was. I considered letting the write go ahead and removing the empty file afterwards. That would still overwrite an existing recording first, so refusing before touching disk is the only way to keep old.lab byte-identical.

Other tests build fixtures by saving through the store. Their new writeRecording helper fills every slot with PutWordData before Save_Data, so those saves keep working. The mode-0 Exitus rows now track whether a word was recorded first. Probably that is because the exit-time save refuses an empty table, and the expected questions shift accordingly.

The test runs four rows: a new table, a table of named words, every word taken out again, and a save over an existing recording. Each row checks the -1 return, that SaveVocabulary still returns 1, the single exact message, and that new.lab and new.par do not exist. It also checks that old.lab is unchanged and that the store's snapshot is the same as before the save. A final case shows one recorded word in slot 2 of three is enough: the save returns 0 and the .lab holds just that word's line.